On a merged area, cancelling an edit with Ctrl+[ while the current cell is a covered cell of the area does not put the edited cell's text back properly. The old text goes to the covered cell, not to the area's base. The inplace editor can also keep the typed text and write it back when it closes. The refused text can then linger and get in the way when another cell is edited afterwards. Cancelling should always restore the base cell's starting text and leave nothing of the cancelled typing behind.

RestoreCellAfterCancel takes RealColIndex(Col()) and Row() and writes editStartText_ there. On a merged area the current cell may be a covered one while the edit really belongs to the base, which editCell_ records. So the restore lands on the wrong cell. The base keeps whatever the editor pushed into it, and the inplace editor itself still holds the typed text. That text is written back when the editor closes, for example when the user clicks another cell. The cancelled value returns, and probably fails validation when the next edit leaves its cell.

I want the restore to aim at editCell_. If editCell_ is out of range (negative, or past RowCount() or AllColCount()), I fall back to the base of the current cell, not the raw current cell. After writing the start text I also set the editor's text to editStartText_ when the editor is showing over that base and still differs. Clearing the editor matters as much as fixing the cell, since the editor is what writes the text back.

"Is the visible editor standing over this base?" is now asked in three places: StoreValidated, EditedText and the cancel path. Their conditions already differ. StoreValidated compares bases only. EditedText also requires InplaceRow() == editCell_.Y, which is wrong for an area that spans rows: an editor on a covered cell in a lower row fails the test, and EditedText falls back to the grid cell. I'll pull the check into one member, EditorOver(TPoint Base), declared in the class. It returns the editor when it is visible, has a non-negative inplace column and row, and the base of its real position equals Base, and otherwise returns nullptr. EditedText then loses the row check, which I think is correct for merged areas. Callers that depend on EditedText's old behaviour still need a look.

The test should merge an area, start editing from a covered cell, type a character, and cancel with Ctrl+[. It then clicks a different cell, types there and tabs out. This should pin down that the second edit goes through with no leftover refusal, and that the base shows its original text.